Sign-in attempts for addresses that have no account currently keep their pacing counter in a row of the shared settings table, under a key that no account or reader uses. Give that counter a dedicated place in the schema, created by a new migration. Every store, new or already deployed, should get it.

Today pace_signin_claim upserts a "signin_pacing" key into settings with a text value, and every step casts that value to an integer. pace_signin_failure updates the same key, and pace_signin_refusal reads it back as text. Settings is a shared key–value table, so the pacing row mixes with real configuration and relies on text casting. The row only exists after the first claim, which means the first write inserts and later writes update. I want a single-row table whose id is held at 1 by a CHECK and whose value is an INTEGER NOT NULL, seeded with 0. With that, every write is the same plain UPDATE, each one still moves the value modulo 1000000, and the refusal read gets an integer back.

Released migrations have pinned checksums, so I can't edit an earlier step. This has to be a new version 6, "sign-in pacing", appended to generic_migrations. Because the migration seeds the row, an existing database gains it on upgrade. Any old settings row is probably left where it is, and I still need to check whether anything else reads it. The tests need several updates: the migration count and the description list, the table list on first open with signin_pacing in it, and a pinned checksum for step 6.